The theme module's free functions don't name things consistently. default_theme, resolve_scheme_color_name and scheme_color use snake_case, but the default color scheme and default major/minor font builders mix in camelCase (default_colorScheme, default_majorFont, default_minorFont). These should follow the same snake_case convention so the public API reads uniformly and callers stop tripping over the odd spelling. Behaviour must stay exactly the same.

Right now default_colorScheme, default_majorFont and default_minorFont build the Office defaults. The color scheme has dk1 "000000", lt1 "FFFFFF" and so on. The font builders set only the Latin face from DEFAULT_MAJOR_LATIN and DEFAULT_MINOR_LATIN. default_theme assembles these into the "Office Theme", and resolve_scheme_color_name falls back to the default color scheme when the theme lookup fails. The camelCase fragments probably came from echoing the struct field names colorScheme and fontScheme. Free functions elsewhere here are snake_case, though, so I'm renaming them to default_color_scheme, default_major_font and default_minor_font. The Theme field designators (.colorScheme, .fontScheme, .colorMap) are data members, not functions, so I'm leaving them alone.

This is a pure rename. Bodies, returned values and the fallback to FALLBACK_COLOR stay identical. I'm not keeping deprecated aliases under the old names; it's simpler to update every caller. The header declarations have to change in step, and the SchemeColor test that builds a ColorScheme from default_colorScheme needs the new name. Any other callers still need a look with a project-wide search. Existing tests such as DefaultTheme HoldsOfficeValues and the scheme_color alias checks should keep passing unchanged, and that confirms nothing moved beyond the names.